When a network has many receptors of one kind, say dozens of inputs, Align network still puts each kind in a single line: inputs at the top of the view, processors in the middle, outputs at the bottom. The sensor line ends up far wider than the view, so fitting the whole network shows a thin strip at about a quarter of its size, too small to read. Align should still give one line per kind when that is readable. When it is not, it should wrap a long row into several lines so the whole network fits the view at a readable size. The kinds must stay in order, receptors must not overlap, and the layout must stay centred.

Today `AlignNetwork` sets the row y of sensors to `top + 40`, processors to `height / 2 + top - 12` and actions to `top + height - 64`. It then places every receptor of a kind in one line. The pitch is `max(kRowPitch, min(wantedPitch, width / n))` and the line is centred on the view. The `kRowPitch` floor is the problem. Once n times `kRowPitch` exceeds the width, the line runs off both sides, and the only way to see it whole is to zoom out until it is unreadable. Shrinking the pitch below `kRowPitch` would make receptors overlap, so it is not an option. The row has to wrap.

I'll put the layout decision in a small planner in an anonymous namespace. It takes the three counts plus the view's height, top and width, and `wantedPitch`, and returns receptors per line, pitch and first y for each kind. For a given column count, each kind splits into `ceil(count / columns)` lines, and its receptors are spread evenly across them. 64 receptors therefore become equal lines rather than a few full lines and a stub. The pitch keeps today's formula, applied to the per-line count. When the column count is at least the largest count, the plan is the current layout exactly, so small networks align as they always have.

For wrapped plans, the lines of one kind are a fixed line pitch apart, with a larger gap before the next kind. Each kind keeps its anchor where it can. The top kind grows downward, the middle one is centred on the middle anchor, and the bottom kind grows upward. If a kind would run into the one above, it is pushed below it. That keeps sensors above processors above actions with nothing stacked on anything else.

To choose the column count, I estimate the zoom that fits the plan's bounding box into the view, assuming 24-pixel receptors. That zoom is capped at 1 and limited by `(width - 16) / lineWidth` and `(height - 24) / span`. If one line each already gives at least three quarters, I keep it. Otherwise I try every column count from one less than the largest count down to 1 and keep the best zoom. I prefer this search to a fixed wrap width because the best wrap depends on the view's aspect ratio and on how the three counts compare. The search is only a few hundred cheap evaluations.

The edge cases need care. A kind with zero receptors is skipped in both the stacking and the zoom. The largest count is floored at 1, so an empty model does not divide by zero. The last line of a kind can be shorter, so I centre each line on its own count. Placement now sets the position directly through `Place` with the planned y, instead of calling `SetRowY`. Whatever reads the row y elsewhere probably still needs a look. I'll keep the `ClearSelection`/`SelectKind` calls, since later code may rely on the selection. The bias handling after the loop stays where it is.

A test should align 64 inputs in a 900 by 600 view. It should check reading order within each kind: along a line, then down to the next. It should also check that each kind starts below the last receptor of the one before. The fit zoom should come out at 0.75 or more, and the layout should be roughly centred. The existing centring test still covers the one-line case.